The helpers that run the ingest host as a child process, wait on a condition, and collect exit code and stderr live in a namespace named after one test suite, importhosttest. Other test files and benchmark programs now need the same tools, so the helpers should sit under a neutral, shared name. Tests should keep behaving exactly as they do today.

This test file brings in ProgramResult and RunProgram through using-declarations from importhosttest. ActiveRunEndsOnTerminate goes further and qualifies Program and WaitFor by that namespace directly. The name made sense while only the import-host tests used these helpers. It reads badly now that other suites use them, such as the source setup tests and the test with the ingesthost-docs service constant, and benchmarks are also moving toward running programs as real processes. The helpers are probably moving under testsupport. Since the namespace itself changes, every place that names it has to follow: the using-declarations and each fully qualified use.

I am keeping the using-declarations and the explicit qualification as they are and only swapping the namespace name. That keeps the change mechanical. Importing Program and WaitFor here too would be tidier, but it isn't needed. The shorter Program constructor call still does not fit on one line, so I reflow its argument list. I still need to check that the shared header actually declares testsupport and that no test file still mentions importhosttest. The existing tests, such as the SIGTERM case expecting exit code 0, are the check: they should pass unchanged.